Backups lose data on certain source setups. When a source sits on FUSE or a network mount, a read can return less than a full block before the end of the file. Today the copy stops there and keeps a truncated file as if it were complete. Synchronization can also delete good copies. If a removable disk is unplugged, the empty folder it leaves behind looks like a source whose files are all gone. A link whose target is currently out of reach looks like a removed file. Copies must be complete, and synchronization must never delete what may be the only remaining copy.

In CopyFileBlocks the loop reads into the buffer and writes out whatever came back. After updating the counters and status, it breaks as soon as n is smaller than buffer.size(). That treats any short read as end of file, which holds for local disks but not for FUSE, network file systems or proc files. The result is a silently truncated copy that still counts as copied. The fix is to stop only on a read that returns zero. Negative returns are already handled before the write as a read failure. Once n == 0 breaks first, the write no longer needs the n > 0 guard. The cost is one extra read call per file on ordinary disks, which is cheap. A test can use a file that yields short reads. /proc/kallsyms probably does where it is readable, and the test should skip otherwise. It then checks that the copy equals the whole content.

For Synchronization, sourceUsable currently requires only that the directory exists, lists without error and contains no folder left unread in this run. A mount point left by an unplugged disk passes all of these checks, and SyncDelete then removes everything in the mirror. The removable-media rule already exists inside DriveReady in the platform layer. I'll split it out as RemovableMediaMounted and declare it in the header, so DriveReady keeps its behaviour and the sync check reuses the same logic instead of a second copy. A test creates a folder under /mnt that has no disk mounted, and skips if it can't. It checks that the destination copy survives.

In SyncDelete, ::stat follows links, so a dangling symlink reports ENOENT and the copy counts as an orphan. When stat says ENOENT but lstat succeeds, the entry is still present in the source. I'll map that case to ENOLINK, so it falls into the existing branch that logs "Failed to examine source file during synchronization." and continues without deleting. A test plants a symlink to a missing target and expects that copy and the log entry to remain, while a real orphan still goes.